The word scanner keeps too many lower-case words. Any word of five or more letters goes through name-stem splitting, and a stem is kept when it merely matches the proper-noun filter. That wastes time and lets non-names through. Only given names or known persons should qualify.

In read_word, a lower-case word that fails the keyword and name filters still gets a second chance when it has at least five letters. It is split with name_stem_lengths, and each stem's skeleton hash is checked against filters_.may_be_name or may_be_person. may_be_name also accepts proper nouns, so a place or institution stem can keep an unrelated inflected word. The length test alone also sends nearly every longer word into the stem logic. I'll gate on the new cheap shape test, may_end_in_name_ending. It looks only at the last two letters and also keeps the old five-letter minimum, so most words drop out before any splitting. For the stems I'll use may_be_given_name.

I'm reusing the same predicate that name_stem_lengths now starts with, so the two can't drift apart. The recogniser's on_lower_word is getting the same gate before it calls suffixed_name, suffixed_name is getting the given-name-only filter, and both places must agree. A test should check three things. A suffixed given name such as "ayşenin" is still kept. A five-letter word with a non-name ending is not kept. A word whose stem is only a proper noun is also not kept unless another filter accepts it.